Dividing integer arrays with the ordinary division operation does not work today. The division kernel only handles float, f16 and complex elements, so integer operands have no path through it. Integer division should go through the same operation and behave exactly like the existing integer floor_divide: same quotients, and a zero divisor or MIN / -1 is caught before any quotient is computed. The float NaN-propagation helper should also stop getting in the way of vectorising the element loops, and keep returning the same NaN it does now.

Right now `Div` has `apply` overloads only for `Float T`, `F16` and `Complex<T>`. Integer division lives in `FloorDiv`, which pairs a `check` with an `apply`. The lane driver runs `check` on every element before it computes any quotient, so a zero divisor or an overflowing MIN / -1 stops the read early. In `apply`, the divisor is then replaced by 1 in those cases so the processor cannot trap. Because `Div` has no `Int` overloads, integer operands cannot use it. I will move `Div` below `FloorDiv` and give it `Int`-constrained `check` and `apply` members that forward to `FloorDiv{}`. I could copy the quotient logic into `Div`, but forwarding keeps one definition of the zero-divisor and overflow rules, so the two operations cannot drift apart. The `check` member matters: without it the driver probably would not validate the integer lanes first.

`nan_first` currently picks its result with two ternaries on float comparisons. That can compile to branches, which hurts vectorisation. The f16 helpers are being moved to `util::select::select` for the same reason. I will work on the bit patterns instead: select the quieted `b` when `b` is NaN, then select the quieted `a` when `a` is NaN, and cast back. Because the `a` select comes last, a NaN `a` still wins over a NaN `b`, which keeps the present priority. A non-NaN result passes through bit for bit.

Tests should check that integer `Div` matches `FloorDiv` on ordinary values, on a zero divisor and on MIN / -1, including that the check stops the operation. They should also check that `nan_first` returns the quieted first operand when it is NaN, the quieted second operand when only it is NaN, and `r` unchanged otherwise. Float and complex `Div` results should stay the same.